The update-check command of the vhpd tool still prints its client-build list in its own way. It is unlike the other listing commands, which are moving to one shared way of showing rows. Its help also gives no usage examples and does not say which group it belongs to. Bring update-check into line so its output and help match the rest of the tool.

Right now updateCheck prints the update server line and then calls context.out.list itself. It passes the Version, Build, Name, Forced and Description columns and its own "No client builds are offered." message, and returns ExitOk no matter what. The entity, model and project commands are moving to context.showRows, which takes a noun like "client builds" plus the columns and rows and returns the exit status. So update-check should return what showRows gives back rather than a fixed ExitOk. The empty-list wording then comes from showRows, and that probably changes the exact text, so a test should check the empty case against the shared output. The declare function should take the tool's own Options type in place of QCommandLineParser, like the other declare functions. Then the QCommandLineParser include can go.

The Command entry for update-check also needs its extra fields filled in. These are Group::Updates, two example invocations (plain, and with --package-api), and the "[build]" text that comes next. I'm not sure how that last field is used, so I need to check the Command struct before relying on it. A test should confirm that the help text lists the examples under the Updates group. It should also confirm that the build rows still show the same columns.